The CLI's safety guarantees around settings writes need to hold up and be pinned down by tests. Restoring a Z3M backup has to bring back every bit of the menu block: code pages the menu list lacks and bits no control covers. A plain document should still leave the printer's uncovered bits alone. The backup must be durable on disk, file and folder flushed, before any byte goes to the printer. A run whose output cannot be written must fail rather than report success. A trace file must be readable only by its owner, and a trace that cannot be written must be an error.

The safe-settings tests already cover a Q470 backup restoring the previous settings, and the client already writes a backup and reports its path in the JSON output under "backup". Other parts of the same work change how documents carry values. A Z3M document now keeps the raw menu block alongside the decoded one. Q470 values outside the lists travel as numbers. So what I need here is end-to-end coverage in this file that the client actually keeps these promises against a simulated printer. Some of them are probably not kept today: I expect output and trace write failures are currently ignored and the trace file gets default permissions. I still need to check.

For the Z3M case, I set the simulator's menu so byte 0 holds code page 99, which no list row has, and fill the remaining bytes with patterns that set bits no control covers. Reading must report the code page as the number 99, not a label. Then I build a plain document by erasing "Raw bytes" from the menu section and setting "Codepage" to "Page 0 PC437". Writing it must change only byte 0 to 0 and leave every uncovered bit as the printer held it. After that, writing the backup path the client returned must put back the original block exactly. That covers both directions: a plain document does not clobber hidden bits, and a backup restores all of them.

The flush-ordering test is harder, because ordering of syscalls is not observable from the outside without tracing. I run the client under strace with -f and a trace filter of openat, write, fsync, renameat2 and link, writing to a log file. The test skips when strace is missing or ptrace is refused, so it does not fail on restricted CI. Parsing the log, I take the printer's descriptor from the openat of printer.path() and classify three kinds of step: writes to that descriptor, successful fsyncs, and a renameat2 into /z3mq/backups/ with RENAME_NOREPLACE that returns 0. The assertions are that an fsync comes directly before the naming, because the contents are flushed before the name appears. An fsync must come directly after it, because the folder is flushed. A device write must come somewhere after that. Matching on "= 0" and on the descriptor text is fragile, but strace's output format is stable enough for this.

For output failures, I redirect stdout to /dev/full through sh -c and expect exit status 2. The stderr should contain "cannot write the output (No space left on device)". Status 2 matches how the client reports other hard errors, and naming the errno lets the user act on it.

For the trace, I first write "an older trace" into the target path, so the test checks that an existing file ends up with owner read and write only, not just a newly created one. The trace must also contain "ReadModelName", proving it was really written. A trace path inside a folder that does not exist must give status 2 and "cannot write the trace file".

The file needs fstream and iterator for reading the log and the trace, and the menu block header for MenuBlock. The three other test files change alongside this one. One covers folder reads that never overwrite within a run and the new "<model>_<serial>.json" names. Another covers the GUI backing up before WRITE. Those are pinned in their own tests, not here.